We cannot tell where the time goes in one served request on the event loop: waking from readiness, taking the interpreter lock, reading and shaping, executing, or sending. The bare limit server can be compared with us only in total. We want an optional traced build that stamps each phase of a wake-up that served requests, per transaction id, and writes the stamps out when the loop stops. This lets the benchmark break latency down phase by phase against the kernel-only baseline.

Today the loop thread blocks in ready_.wait, restores the thread state to take the interpreter lock, and disables the collector. On a readable connection, the loop commits the received bytes to s.frames and calls executor_.serve. If that returns Served, it flushes. Then it saves the thread state and waits again. Nothing measures any of this, so a slow request has no breakdown. I plan to add a request_trace header with macros that compile to nothing in normal builds. TRACE_BEGIN goes right after the wait returns. Locked goes after PyEval_RestoreThread. Received goes after commit. Executed and Sent go around flush. TRACE_END goes after PyEval_SaveThread. TRACE_WRITE_OUT goes in the stop path once the thread has joined, before executor_.let_go, so only one thread is still touching the buffer when it is written. I am choosing macros over runtime checks so the untraced hot path stays untouched.

The executor side adds a Shaped mark after read_shape. It also records the tx_id per answered frame, because one wake-up can serve several frames. The header must therefore work out how to split one wake-up's stamps across several transaction ids. Wake-ups that serve nothing, and the final pass that breaks out before SaveThread, must not leave half-filled records. The limit server mirrors woken, received and sent on CLOCK_MONOTONIC, so clocks and column names have to match for bench/request_breakdown.py. A test should check that a traced run writes one row per answered request with monotonically ordered stamps, and that the untraced build behaves identically.